German program texts are written with raw Windows-1252 byte escapes such as "\xF6" followed by split string literals. This makes umlauts unreadable and easy to get wrong. The texts should be written in plain UTF-8 in the source and still produce exactly the same Windows-1252 bytes at run time.

In this status test, the expected second line of the wrapped welcome text spells "öffnen" as "\xF6" followed by a separate "ffnen." literal. The literal has to be split because the hex escape would otherwise swallow the following "ff". The welcome text itself is stored in Windows-1252, so the expected line must be those bytes and not UTF-8. The same pattern appears in the benchmark's welcome text, the layout parser's errors, the open-error messages and the FLTK display error. So I am adding one compile-time helper, win32::Cp1252, which takes a UTF-8 literal and yields the Cp1252 bytes. That beats doing runtime conversion through the existing Utf8ToCp1252, which returns an optional and can fail. It also has to be constexpr, because one caller uses it for an inline constexpr constant.

In this test, the expected line becomes a single readable Cp1252 literal, and the first and third lines stay as they are. A dedicated Cp1252 test should pin down the empty string, control characters, ß and the umlauts, and the 0x80–0x9F range where Windows-1252 differs from Latin-1, along with ÿ mapping to 0xFF.